When the series style dialog opens for a graph channel, it should show the style the channel was given. Today it rebuilds that style from what the chart series happens to draw, so some settings come back changed. It should keep exactly what the series kind draws, and leave the dialog's earlier values for anything the kind does not draw.

Today TFormGraph keeps only a series kind and a line_style per channel. LoadSeriesStyle works the style back out of the drawn QCPGraph. The step type comes from lsStepLeft, and thickness from the pen width, forced to at least 1 unless the pen is NoPen. Point size is rounded back from the mark diameter through MarkPointSize, and point style from a reverse lookup in kShapes. That round trip is lossy. I would rather store the whole SeriesStyle in Channel, derive the kind with SeriesKindOf, and have DrawStyle paint only from c.style. A style change then only needs ApplySeriesStyle.

The read-back rule goes into a pure function, ReadBackStyle, beside FastDisplayStyle so it can be tested without a chart. It masks the colour to 24 bits. The fast line keeps no point style, and neither does a line kind without point marks. Bars take line style, point size and point style from what the dialog showed before. SeriesKind and kChannels move into the style header. The colour helpers probably move to the newly included form_qt_text.h, which still needs a look.

Tests should pin down SeriesKindOf at its edges: type 2 gives bars; a one-pixel dashed line, stairs or any nonzero point size gives the line kind; anything else gives the fast line. They should also cover ReadBackStyle for each kind and the colour masking.